The C++ sources of the latchkeep PHP extension and its tests do not follow one consistent layout. Single-statement `if` bodies sometimes share a line with their condition. Trailing comments use two spaces before `//` in some places. Some calls and declarations run well past the width used elsewhere, and a one-line function body is crammed onto its signature. This makes diffs noisy and reviews slower. The code should be brought to one uniform style across the extension and its tests, with no change in behaviour.

In the extension's entry file, `onIniEntryUpdate` has two early-exit guards written as `if (...) return SUCCESS;` on one line, and the prefix strip on `key` is written the same way. `registerExceptionClasses` sets `parent` from a one-line `if (i == 0)`. Trailing comments such as the one after `disarmFaultReports()`, the closing `}  // namespace`, and the `nullptr` slots in `latchkeep_module_entry` use two spaces before `//`. The calls to `zend_declare_class_constant_string` and `INIT_CLASS_ENTRY_EX` are broken at a wider width than I want. `get_module` is a single-line function. The fault-report death test has the same habits: one-line `if` and `for` bodies, two-space trailing comments, and long `EXPECT_EXIT` and `regex_match` lines.

The cause is not a bug. The files were laid out under looser or mixed rules, so the style shifts from place to place. I want one rule set applied everywhere. Every controlled statement goes on its own indented line. Trailing comments get exactly one space before `//`. Lines wrap at a narrower column limit. Free functions are never collapsed onto one line.

I could hand-edit only the worst lines, but that leaves the project drifting again. The better route is to settle the formatter rules and reformat every touched source in one mechanical pass, so future edits stay consistent without thought. I am not adding braces around the single-statement bodies. That would be a separate style choice and would widen the change for no gain. Argument order, string contents, and the comment texts all stay exactly as they are. Only whitespace and line breaks move.

A few spots need care. `INIT_CLASS_ENTRY_EX` is a macro, so wrapping its argument list must leave the arguments intact. The `std::strlen` call should stay whole, with `nullptr` moving to the continuation line. In the test's `Case` struct, the trailing comments on `disarmed` and `signal` are realigned with a single-space minimum, so their columns shift. In `writeConfigValues`, the concatenated string must keep the same pieces in the same order even though the break points move. The `<< c.label` and `<< name` stream messages move onto continuation lines but must still attach to their assertions.

Nothing else in behaviour has to change. Other sources in the project probably get the same pass so the style is uniform, and they still need a look. No new test is needed, because the change only moves whitespace. The existing suite, including the fault-report death test with its report count, file-name pattern and 0600 permission checks, should pass unchanged. A formatting check in the build would pin the style down from here on.